The simulator's fault kinds are written out by hand in several places: in the --help text, in the error for a bad --faults item, and in the unit-side code that the simulator borrows them from. If a fault is added or renamed, these drift apart. The wanted outcome is that the help text and the error message always name the faults the simulator really accepts, and that fault handling belongs to the simulator itself.

Today the options header pulls in unit/unit_side.hpp just to size fault_rates by unit::fault_kinds. The program is an inline constexpr cli::program whose usage literal spells out "silence, header, payload, stray, cut". add_fault_rate repeats the same five names in its error string. Because the faults now live in sim/faults.hpp with their own name table, fault_list() can build the list from fault_kinds. A constexpr string literal cannot hold a runtime-built list, though. So program turns into a function returning a reference to a function-local static cli::program. The usage text sits in a static std::string that is built once, so whatever string data cli::program keeps from it stays valid. It has to be built before the cli::program is constructed.

Every caller that used `program` as a value, starting with the cli::parse call in parse_options, now calls program(). Any other users of it probably need a look. The header include moves from unit/unit_side.hpp to sim/faults.hpp, and uses of unit::fault_kinds become the sim-namespace names. A test should check that --help lists exactly the names in fault_kinds, in their order. It should also check that a bad KIND in --faults gives an error naming the same list. "none" should never appear in either, since fault_list walks fault_kinds and not the full name table.